Writing output is unsafe today. Naming an existing file as the output truncates it before conversion starts. If the conversion then fails, the file is deleted, so the user loses what was there. An output that is also one of the inputs is destroyed before it is read. In a batch, two inputs with the same base name silently land on one file. An interrupt leaves half-written files behind. Output should replace a target only once it is complete, and should never fall on an input. Overwriting an existing file should be the user's choice. Errors should say why.

Right now runInto opens the target with a plain std::ofstream, which truncates it at once. It then runs runOne straight into that stream. If the status is not success, it removes the target. So a bad input or a plug-in that cannot open the file costs the user whatever was at that path before. If the target is one of the inputs, the truncation happens before the plug-in ever reads it. For standard output, the only error message is "cannot write to standard output", which gives no reason. Standard input is copied into a temporary file by keepStandardInput with no bound on its size, and a failure is reported without a cause.

The fix I want is write-then-rename. An OutputFile makes a fresh temporary beside the target, so the rename stays on the same file system. runOne writes into its stream, and commit() moves it into place only after success. On failure I simply return the status, and the target is left as it was. Writing straight to the target and restoring a backup would be the other route, but it leaves a window where the target is damaged, and a signal in that window is exactly the case I am trying to cover. To cover signals, I install handlers once, after the log is set up. Those handlers are also told, through setLineOpen, when the terminal line on descriptor 1 (play) or 2 (batch progress) is mid-line, so that exiting on a signal can probably leave the terminal tidy. For standard output, a DescriptorBuffer over descriptor 1 keeps the errno of the first failed write, so the message can carry strerror.

Before anything is written, each target goes through checkTarget, which weighs the inputs and the overwrite choice. The answer is Write, Skip or Refuse. Skip counts as success, and Refuse fails with the reason, which I print through a small warn helper. fail now goes through warn too, so every message passes printable() and clears the batch progress line. The same helper serves the --log warning, and I also run readingWarnings through printable, since names and texts come from strangers. Probe mode writes nothing, so it now bypasses output handling entirely. When output goes to standard output, I refuse if standard output is itself one of the inputs, which standardOutputIsInput has to decide.

For a folder target, I compute every target with outputIn before doing any work. If sharedOutput finds two inputs that map to the same file, I report both names and write nothing, exiting with exitUsage. I also stop calling create_directories with its error ignored. Instead, missingFolder reports why the folder cannot be written to, and I fail early with that reason. Whether a missing folder is still created needs a look in that helper. In the loop, a Refuse counts as a failure and a Skip does not.

Other pieces move alongside this. Standard input is kept through TemporaryFiles::keepStream into a private folder and capped at ParserUtilities::kMaxFileSize, because the plug-in reads no larger file anyway. The error now names standard input and gives the cause. convert builds a Timing from the scale, the offset and the frame rate, with 23.976 as the default for MicroDVD, because the writers now take a timing rather than a bare offset. outputIn, keepStandardInput and the old TemporaryFolder usage leave this file for the shared helpers.

Tests should pin down several cases. A failing conversion leaves an existing target byte-for-byte unchanged, and leaves no stray temporary file. An output equal to an input is refused. Standard output being an input is refused. Two inputs sharing a base name abort the batch before any file appears. Declining to overwrite skips with success. A write error on standard output reports the system reason. Oversized standard input fails with a message instead of filling the disk.